The cat overlay's tests reach into its private state. They flip the carrying flag, push letters straight into the queue, and set break news, focus and bed-time fields by hand. This lets tests build states the overlay could never reach on its own, and it ties them to field names that are being reorganised. Tests should instead drive the cat through its public entry points, so they keep exercising real behaviour.

The probe class gives tests references to the overlay's carrying, queue, breakNews, focusing, breakBedAt and breakUntil members. Tests assign to them directly, for example setting carrying() = true and then queueLetter(). The letter queue and the focus phase are moving into their own objects on CatOverlay, reached read-only through letterQueue() and focusPhase(), so these raw accessors no longer fit. Poking the fields also skips the invariants the overlay keeps, such as a carried letter having come from the queue. I'm dropping those accessors rather than pointing them at the new objects. Read-side checks can use snapshot().carrying or focusPhase(), and set-up goes through deliver(), setPomodoro(), arrive() and the clock.

The common case is "the cat has a letter in its mouth and is idle", so I'm adding a carryLetter helper to the fixture. It records the current x, delivers the letter, calls arrive with Arrival::fetch(), ticks once to finish the errand, and settles back at the recorded x. That way later walks start from the same place. Tests that relied on the old setters need rewriting. Bed-time cases now announce a break and advance the clock instead of assigning breakBedAt. Tests should pin down that the walking speed while carrying, waking on a letter, and news being cleared when a break ends all still hold when reached this way.